The monitor refreshes its text fields and status-lamp icons ten times a second. Even when nothing has changed, each refresh still sends messages to the controls: setting a field's text queries the window's current text, and setting a lamp's icon checks the control's current icon. When a lamp does change, the surrounding area repaints, not just the icon, because the control resizes and is then put back. Setting the same text or icon again should reach the control with no messages at all. A new icon should repaint only the icon control.

Today `SetText` decides whether to skip by calling `WindowTextOf` and comparing the result with the new text. That is a `WM_GETTEXT` round trip on every call, even when nothing will change. `CStatic::SetIcon` works the same way: it returns early only after sending `STM_GETICON` to confirm the control still shows something. `ShowIcon` has a different problem. For an `SS_REALSIZEIMAGE` control it saves the window rectangle, sends `STM_SETICON`, and then calls `SetWindowPos` to restore the old size. The system's static control takes on the new icon's size, so each lamp change costs two resizes, and each resize repaints whatever it uncovers around the control.

For text, I want to remember what the program last set and trust it until something else changes the window. I'll keep it in an optional `setText` on `CWnd::Impl`. The dialog's `WM_COMMAND` handler resets it on `EN_CHANGE`. That reset has to run before the `bRouting` early return, so it must be in place whenever routing is off. The risk is a control whose text can change without any notification. A drop-down with an edit (`EControlKind::DropDown`, not the dialog itself) takes on the text of whichever entry is selected, including a selection the program makes. So I won't remember text for those, and every set on them still compares against the real window text. Labels, group boxes and the dialog caption change only when the program sets them, and edits notify, so remembering is sound for all of those.

Two details matter. On the first call, when nothing is remembered yet and the window already shows the wanted text, I record the text and return without calling `SetWindowTextW`. When I do set the text, I record it only after the `CSilentChange` scope ends. The control's own `EN_CHANGE` arrives during `SetWindowTextW` and resets the optional. Recording before the call would be wiped out at once, while recording after keeps it. Label and group-box name annotation stays on the path that actually sets the text.

For icons, I'd rather stop the resize than undo it. A subclass, `KeepSizeProc`, adds `SWP_NOSIZE` to `WM_WINDOWPOSCHANGING`, but only while that same window is handling `STM_SETICON`. A plain flag isn't enough for that window check, so I keep the handle that is taking an icon in a global. I save and restore the previous value so that any nested set on another control doesn't clear it. I attach the subclass only for `SS_REALSIZEIMAGE` controls. Calling `SetWindowSubclass` again with the same id just updates it, so the subclass doesn't stack up. It removes itself on `WM_NCDESTROY`. Other moves and resizes of the control are left alone.

To skip the `STM_GETICON` query, I store the handle that was sent as `hShownIcon`. The early return now needs both the same icon id and a non-null handle. If loading the icon failed, `nIconId` becomes 0 and the handle is null, so a later call still tries again.

Tests should use a per-control message count from the dialog driver, counting everything the subclass sees and reset along with the paint counts. They should check that setting the same text or the same icon twice sends the control nothing. They should check that a user edit followed by the same program text does reach the window. They should check that a drop-down with an edit still gets its text back after the program selects an entry. Finally, they should check that a lamp change leaves its neighbours unpainted and the icon control's rectangle unchanged.